The per-sample modulation pass costs more than it should. Every sample it ramps and clamps all sixteen control destinations, even when the routing only aims at the first few, and it runs a separate clamp pass after the per-sample sums. It also recomputes the effective amounts of scaled slots in a loop of their own. The rarely taken work (amount smoothing, the sixteen-sample block sums, envelope retriggers) sits inline in the hot function. I want that pass cheaper per voice and per sample, with every destination value, amount and retrigger exactly as it is today.

Today `applyModulation` does its work in this order. It smooths amounts inline, applies slot-on-slot scaling, then recomputes effective amounts: all sixteen if smoothing is on or `amountsCurrent` is false, otherwise only the `scaledSlots`. Every sixteenth sample it sums the block steps into ramps. Then it steps all four groups of four destinations into `destinationValue`. The add, pitch and level steps follow, the inline retrigger loop after them. Then come four vector `clampInPlace` calls over all destinations to ±4. Most voices aim at only a few destinations, so the ramp and clamp over all sixteen are largely wasted. The rare branches also sit in the same function and probably cost the common path its registers.

The rare work goes into out-of-line, noinline helpers: smoothing, the full effective-amount pass, the tick sums, and the retrigger walk. The hot path then only tests a condition and calls. I keep the bodies as they are, so their results do not change.

For the clamp, I don't want a second pass. I fold it into whoever writes a destination last. A destination that no add or pitch step touches gets its final value from the ramp, so the ramp write can clamp it. A destination that per-sample steps add to must not be clamped early. Its last step clamps instead. So `buildSteps` fills per-destination `rampLow`/`rampHigh`. These are ±4 by default and become ±infinity wherever an add or pitch step writes. Walking those steps backwards marks the first one seen per destination with a new `stepCloses` flag; that step is the last one executed. Because add steps come before pitch steps, a destination hit by both is closed by its last pitch step, which is right. I detect "not yet seen" by `rampHigh[d] == 4.0f`, which holds until the destination is first widened. Clamping at the same point in the order of operations as before should give identical floats. The same flag on the last scale step per scaled slot lets me write that slot's `effectiveAmount` right there. That drops the separate scaled-slot loop. When smoothing or a stale `amountsCurrent` forces the full pass, it still runs afterwards and writes the same products.

To carry a third flag I replace the two bools in `ModulationStep` with one `flags` byte and named bits. `makeStep` and `readSource` follow, and anything else reading `buffered` or `bipolar` needs a look.

The ramp only runs up to `activeGroupCount`. That is one past the highest group of four named in `activeDestinations`, and a fallthrough switch unrolls it. This relies on everything above that group staying 0, because nothing writes it any more. That holds only if `activeDestinations` covers every destination a per-sample add or pitch step touches. Otherwise those `+=` would accumulate across samples. I need to confirm how `activeDestinations` is built. I also need to confirm that routing and split changes still zero ramps and values, as the comment claims.

Tests should compare against the current behaviour. A destination with only a ramp beyond ±4 must come out clamped. A destination with ramp plus several add steps must be clamped only after the final one. A destination with both add and pitch steps must also be covered. Slots scaled by several sources should give the same effective amount. Routings that aim only at destination 0, and at 15, cover the group boundary. Retriggers must still fire on rising edges, and smoothing must finish as before.